A picture whose face has been turned, for example to a card or a back, can still carry its old built-in picture name. Comparing two game states then reports a difference that nobody can see. Two pictures should match when they look the same, so an icon name should only matter while that icon is actually shown.

Today samePlace compares every field of the two pictures: tag, card, face, icon, caption, rect, visible, border and draggable. That is stricter than what a picture shows. When the face is something other than Picture::Face::Icon, the icon field is left over from an earlier state. Two pictures that look identical on the table can therefore be judged different just because one of them was an icon earlier. Anything that uses samePlace to decide whether the game changed gets misled by that leftover name.

I'll weaken only the icon comparison. Icon must match when a's face is Icon, and faces must still be equal in every case, so checking a's face is enough. I prefer this to clearing icon whenever a face turns, because that would need every writer to remember to do it, and the comparison is where the meaning lives. I'll update the comment to match. A test should pin two things: pictures with a card face and different icons compare equal, and pictures with an icon face and different icons do not.